A few statements in the main window source are wrapped across lines even though they fit on one, so the file no longer matches the project's formatting style. Bring it back in line, with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

In FrmMain::setupColumns, the call that gives column 2 of lvPossible (or column 0 of the other lists) the Stretch resize mode is split across two lines. In cmdSetHome_Click, the first .arg call in the confirmation prompt, which takes the entered home and the formatted distance, is also split. Both fit within the line limit when joined, so the formatter would put each on one line. Nothing else about them needs to change. The two-argument arg call keeps the same arguments in the same order, and the column index and resize mode stay as they are.

I would rather run the formatter than hand-edit only these two spots, so that whatever it normalises is what gets committed. That is probably why the window test file changes along with this one: its includes get sorted and a few long expressions get rewrapped. The checks that matter are that the formatter reports nothing left to change and that the existing window tests still pass. Since behaviour stays the same, no new test is needed for this file.